When a file or folder name chosen by the user contains quotes or blanks, launching Mirovan, VIZRA or HYDROPRO splits that name into several arguments. For example, a save name like `a" -c "!touch x.xp` hands the program "-c" and further words. Each path should reach the started program as exactly one argument, whatever characters it contains, so that user-chosen names cannot change what gets run.

Today the callers build a single command line by wrapping the file, and except in HydroPro the program, in double quotes. The Mirovan export, StartVizra and StartVizraWatch then pass it to WinExec, and HydroPro passes "cmd.exe /K \"...\"" to CreateProcessAndWait. That line is split again by SplitCommandLine and mapped by MapCommandLine, so a quote inside the name ends the quoting early. Quoting more carefully would still depend on the splitter's rules. I would rather never form a line at all. I'll add plat::StartProgram(program, args, wait, workingDir), which takes the arguments as a vector. To keep the program mapping identical, I'll pull the body of MapCommandLine out into a MapArguments helper that works on an already-split vector. MapCommandLine then becomes SplitCommandLine followed by MapArguments, and StartProgram prepends the program and calls the same helper. This way "cmd.exe /K x.bat" still becomes "sh x.sh", and Windows paths still become native. The working directory goes through NativePath when it is not empty. A negative backend result is reported as 0.

Each of the four call sites moves over to StartProgram. HydroPro passes wait=true along with the run folder. A test should check the recorded argv for each case: a hostile path with quotes, blanks and '!', a program path containing a space, an empty argument, and the .bat-to-.sh mapping. It should also check the wait flag and the working directory. A second test on the export side should check that several awkward save names each arrive as one argument.